The GUI test sources don't match the formatting used elsewhere. Every helper function and every TEST body opens its brace on a line of its own. At least one long call is also wrapped differently from how the formatter would wrap it. So whenever someone runs the formatter over the tests, they get a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. The wanted outcome: the progress-bar, windowed-install, destination-candidate and navigation tests are laid out in the project's house style, with no change at all to what any test does.

Right now the progress-bar test file puts the opening brace of each function on the next line. That covers the static helpers ShowBar, Draw, Grab, PixelsOf, TextPixels and CentredText, and the TEST bodies such as AtZeroPercentNothingIsDrawnNotEvenTheText and WithoutTheFontTheTextStartsAtTheMiddle. The sibling test files share the pattern. In the windowed-install test, PixelsOf, CoverAndUncover, FilledColumns, Observe, Record and BigProduct all do it, and so do the Candidates and Navigation tests, including the PressAndExpectExit helper and the death tests. Inside those functions the bodies, apart from the XCreateWindow call in CoverAndUncover, already look the way the formatter leaves them. Otherwise the difference is where each function's opening brace sits.

The cause is simply that these files were written in a brace style other than the one the formatter enforces. It attaches the brace to the signature line, as in "static Bar ShowBar() {" and "TEST(ProgressBar, ...) {". Until the files match, every formatter pass rewrites them, and that rewrite lands in whichever unrelated edit happens to trigger it. I want to do the reformatting once, on its own, so later work touching these tests stays focused.

I'll run the formatter over the test files rather than moving braces by hand. Hand edits would fix the braces but could miss other spots where the tool disagrees. One such spot is the XCreateWindow call in CoverAndUncover. It is currently wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the "=" and indent the whole call, which packs the arguments into fewer lines. Letting the tool decide keeps the result stable: a second pass should produce nothing. Some calls I expect to stay as they are, such as the two-line XGetImage return in Grab, the XCreatePixmap call in TextPixels, and the EXPECT_EXIT with a braced block in the cancel-button death test. I should still check them after the run rather than assume.

This has to remain a whitespace-only change, and I need to check that it is. No token may move across a line in a way that changes meaning. Comments such as "Shows the progress page and returns the bar's size and colours." must stay attached to the functions they describe. Nothing like Observe's "unpacking" trailing comment should drift onto another statement. The forward declaration of Record before Observe stays, since Observe calls Record before its definition. Conditions such as "fPercentDone > 0 && fPercentDone < 100", the GTEST_SKIP guards, and the ASSERT_NE on pFont keep their exact text.

Beyond these four files, there are probably other test or source files with the same next-line brace habit. Those need a look, so the whole tree agrees and the next pass doesn't surface more churn elsewhere. I'll also confirm that the formatter settings in use are the ones the project intends, so I'm not pinning the tests to a local default.

No behaviour changes, so no new test is called for. What should hold afterwards: the suite builds, and every test does exactly what it did before. The progress-bar pixel checks still compare against CentredText and TextPixels. The windowed install still records percentages and pages. The navigation death tests still expect exit status zero. A formatter run in check mode over these files should report no differences, and that check is the thing that keeps the style from slipping back.